The command-line client collects every row of an all-rows request before it prints anything. A big provider or query therefore shows no output for a long time and holds the whole result in memory. Rows should print as each packet arrives, with the header once, before the first rows, in the same format jetsql uses now.

Today formatResultSet takes a complete ResultSet and builds one string: the tab-separated column names, a newline, then each row's fields rendered by fieldText according to the column's kind. If a row has more fields than there are columns, the extra fields fall back to FieldKind::Unknown. The client wraps a single DataPacket in a ResultSet just to call this. To stream, the caller needs the header and the rows as separate pieces: the header once, taken from the first piece, and then the rows of every piece, all formatted against those same columns.

So I split the function in two. formatResultHeader takes the columns. formatResultRows takes the columns and a batch of rows. formatResultSet then just joins the two, so its output stays byte-identical and jetsql does not change. Keeping both halves tied to the same column vector keeps the Unknown fallback for extra fields. A test should check that the header plus the rows of several batches equals formatResultSet on the whole set, and that an empty batch of rows yields an empty string.